Rendering a statement as text currently does its own recursive descent over the compiled code bytes. The index rebuild and the library reference scan each do the same, in their own way. Three hand-written walkers over one byte format means three places that can disagree about nesting, set contents, draft records or malformed input, and three places to fix whenever the format changes. The statement renderer should follow the same traversal of the code as the other readers. Its output should not change: infix operators, parentheses by precedence, call arguments, constant sets and draft lines should read exactly as they do today.

Today StatementText turns a call into text with a chain of recursive helpers that take the code view and an offset: CallText, OperatorText, OperandText, ArgumentListText and SetText. Each one reads its own bytes and descends further. The operator table and the GroupsLeftOnly rule live in an anonymous namespace in the source file, and OperatorCodeOf returns a raw command code that is then used to index that table. The index rebuild and the library reference scan are moving onto a shared CodeVisitor walk that has Enter/Leave callbacks and a CodePlace. I want the text renderer on the same walk, so that byte-level traversal lives in one place.

A visitor hands me entries and exits, not return values, so the recursion has to become an explicit stack. A private Builder visitor pushes a Frame on each EnterCall or EnterElement and pops it on the matching Leave. Each Frame holds the call record, its infix operator, whether it has a target and the target's text, the finished Parts, and any leaf text. A finished Part carries its text, its element kind and, for a nested operator call, its OperatorInfo. The parent's OperandText needs that operator to decide on parentheses, because the parent can no longer re-read the child's bytes.

The formatting helpers therefore take frames and parts instead of offsets. OperatorOf returns a pointer to OperatorInfo, and the table moves into a shared operators header so the declaration can name the type. Records with kLibNoCall return kSkip, so drafts show only their text. Leaf bytes go through LeafText. Tests should pin the existing output: precedence parentheses, including the right operand of divide, subtract, integer divide and remainder. They should also cover negation, nested constant sets, targets, draft lines, and malformed code returning empty text.